When a model's diagram or another build window fills the workbench container, choosing the control panel from the menu can leave it hidden behind that window. This happens whether the panel is newly created or was hidden before. The user asks for the panel but sees nothing. Opening it from the menu should always bring it in front of the build and output windows.

Today control_panel calls replace_panel, shows the window and, unless a show queue is open, activates it. None of that changes the panel's place in the container's child order. A build window that was made or raised after the panel stays above it and covers it. I want the request itself to do the raising. The panel goes to HWND_TOP among the container's children and is then passed through place_in_container, which probably settles it back under the floating windows that are meant to stay above it. Raising to the top on its own would wrongly cover those. Both calls use SWP_NOACTIVATE, so activation is still decided only by the existing show_queue_open check.

The test should cover both paths. First, open the panel, raise a full-container build window over it and issue cmd_control_panel. Second, close the panel with WM_CLOSE, raise the build window again and issue the command again. After each one the panel must be the container's first child, and after the second it must also be visible. float_opts is cleared so that no keep-on-top window legitimately takes that first place.